Each GUI source file declares its own copy of the "Settings" registry section name for the profile values it persists: child-frame maximized state, splitter position, column widths and popup placement. If one copy drifts or is mistyped, that setting silently lands in a different section and stops round-tripping. There should be a single shared definition of the section name that every GUI file uses.

In this child frame, ActivateFrame reads the "CF_M" flag with GetProfileInt and DestroyWindow writes it back with WriteProfileInt. Both calls use a file-local kSettings defined as "Settings" in an anonymous namespace. The main frame, DvdView, ButtonRowPopup, the tree pane and the track list window each define the identical constant. Nothing ties these copies together, so a typo in any one of them would quietly split the registry layout. I'll drop the local definition here, include GuiHelpers.h, and use a shared kSettingsSection from there. I keep kMaximized local, because only this file uses that entry name. The section string has to stay exactly "Settings", or existing users lose their saved layouts. I still need to confirm that value in the header.

The other files get the same treatment. Removing a file-local constant can expose name clashes once the shared header is pulled into the same translation unit. That is probably why the track list's kListStyle is being renamed to kTrackListStyle, and I should check the other includers for similar collisions. Behaviour should not change at all. A useful test is that the maximized flag, splitter position and column widths written before this refactor are still read back from the same section afterwards.